The document keeps its own cached index of links read against the rows, while the schedule store keeps another for its saves. The two can drift apart, and both are rebuilt. There should be one index that both saves and every reader of the document see.

Today the document class holds a `mutable LinkIndex linkRows` of its own, described as the links read against the rows and kept until either changes. The store also keeps a live-links index for what a save keeps. That makes two caches of the same relation. Each has to be invalidated on its own when rows or links change, and a reader of the document can see a different answer than a save would. The fix is for the store to hand out its index through `LinkRows()`, a const accessor returning `LinkIndex&` over `liveLinks_`. The document then keeps only a reference, bound in its initializer after `store`. Because `store` is declared before `linkRows`, the reference binds to a fully built store.

I prefer this to keeping the copy and syncing it, which would keep the drift risk. The `mutable` goes away, because a const reader reaches the index through the store. I still need to check every use of `linkRows` for code that clears or rebuilds the document's copy, since those would now touch the store's index. A reference member also blocks copy assignment of the document, which needs checking. A test should change a link or a row and confirm that both a save and a document read see the same updated links.